Text in the plugin window is clipped or overlaps in places. Header buttons and combo boxes are too narrow for "BYPASS", the longest preset name and "Germanium". Some control captions run into the controls above them or spill out of their panels. The spectrum's end axis labels leave the display. Every text the editor paints should fit its area, stay inside its panel, and sit below what its control paints. That should hold in both views and on every page, including live texts such as the footer's CPU load and latency. It should also be checkable by a test, not just by eye.

Right now the editor paints its texts through separate helpers: drawSectionHeader, drawControlLabel and drawToggleCaption, the last taking an ad-hoc left overhang and width. Each computes its rectangle inline while painting. No code can tell where a caption lands, which panel it should stay in, or whether it collides with a knob's disc or a slider's ticks. That is probably how the overlaps crept in. The layout in resized sets widths by hand, such as 60 for bypass and 168 for the preset box, and nothing checks them against the text.

I want to describe every painted text as data and have paint simply draw that list. The list is paintedTexts(). Each entry holds its string, area, font, justification and colour, plus the panel and corner radius it must stay within, the control it captions if any, and a flag for live texts. A test can then walk the list for each view and page and assert three things. The text's width in its font fits the area. The area lies inside the panel, taking the corner into account. The top is at or below paintedBottom of the control. paintedBottom has to know what each widget really draws: only the disc for a knob, the track with its ticks and thumb for a linear slider, and the whole bounds otherwise. Captions along a row should share one strip, which is why I add addCaptionRow. The footer's CPU and latency text moves into advancedStatusText so the test can measure it too. panelCorner becomes a shared constant.

The list replaces the helpers rather than sitting beside them, so what the test checks is exactly what gets drawn. resized also needs work: wider header widgets, lift raised four pixels, and page 0 rows tightened. The meters expose their caption area, and the spectrum exposes its axis and band labels so the test can check them too. Live texts should be measured at their widest plausible values, not their current ones.